Whole-table passes such as saving a subset of fields or records and exporting to text or CSV walk the source table by making each record current in turn. That is slow on large tables and leaves the cursor moved. We want a way to visit records in place. It should give all records in file order, or only the ones that pass the filters in the usual order, and let the caller stop early. The table tests should confirm that it matches the normal cursor walk.

Today TableSaver::Subset steps with GoTo(next++, false) for all records, or with GoTop/GoNext. TextExport::Write uses GoTop/GoNext. Both read RecordBuffer() for every record, and both read memo text through the current record. Making each record current costs more than these bulk passes need, so I'll add a scan on CTable that takes a callback. Without an active index it reads runs of raw records through RecordFile::ReadRun and hands out pointers into the run, which stay valid only during the call. With an active index and filtered records, it still has to follow index order, so there it falls back to GoTop/GoNext. Memo reads then need an overload that takes the record bytes. I'll keep a function-pointer core and add a template wrapper so that lambdas work. The callers rewrite their loops as visitors and record their failure result before they return false.

The test in the table suite should pin down several things. The filtered scan must give the same record numbers and the same bytes as the forward walk. The all-records scan must hand over consecutive numbers starting at 1 and reach kRecords. Returning false must stop the scan after the second visit, or after fewer visits when fewer records pass.